The upload benchmark reports only the total time the client's PutFile takes for a whole file. That figure lumps together sending the bytes and whatever happens after the last byte leaves, such as committing parts or a block list. When the client trails curl on a back-end, we cannot tell whether the gap comes from data transfer or from the completion step. We want the benchmark to also report, optionally, how long the upload runs after all bytes have been sent, without changing the existing total.

Today ClientUpload opens the file, times a single PutFile call with null progress arguments, closes the handle and returns the elapsed seconds, or -1 if rc is non-zero. The call gives no view into its own phases. PutFile does accept a progress pointer, so the byte count is there to be had. I want the moment that count first reaches size, because the time from that moment to the return is the cost of finishing.

I will pass the address of a local unsigned long long as the progress argument. A watcher thread polls it through std::atomic_ref every 2 ms with a relaxed load and records Clock::now() the first time it is at or above size. An atomic done flag stops the thread, and I join it before reading lastByte, which makes that read safe. Polling means the tail can be off by a few milliseconds. That is fine next to request round trips and leaves PutFile untouched. The new tail output pointer defaults to nullptr, so current callers compile and behave as before. Two points need care. If progress never reaches size, because of a failure or a client that does not report, lastByte stays at its default and the tail reads 0. The end time must be taken before join so that thread teardown is not counted in the total.

This needs the thread and atomic headers, and atomic_ref needs C++20, so the build flags still need a look. A check should confirm that the tail is never negative and never larger than the total, and that the total matches the old measurement.